Text the operator keys into a 5250 input field is lost if the host writes to the screen before the operator presses an AID key. A write that leaves the field alone should keep the text and its modified state. It is also lost from a Save Screen image, so Restore Screen brings back empty fields. Keyed data should live in the display as on a real terminal, and Enter should send them afterwards. Separately, an error message the view puts on the message line should stay there through host writes until the operator presses Reset, and Reset should then clear it.

Right now `TypeText` only calls `SetData` on the field under the cursor, so the typed text exists only in the session's `editFields_`. The display and its format table see it only in `DoSendAid`. There I call `ResetFormatModified`, work out which edit fields are modified, spread that across every part of a wrapped slot, and write the trimmed text with `PutFieldText`. Any host record that arrives before the AID is processed against a display that never saw the keyed text. When the field list is rebuilt from the display, the text and its MDT are gone. A Save Screen image built from the format table has empty entries for the same reason.

The fix is to push keyed data into the display as soon as it exists, not at send time. I'll add a `KeepKeyedData` step. For each edit field that is a `TZeb5250Field` with `Keyed()` set, it clears the flag and writes `Data()` into the display through the new `PutKeyedText` on the display. That call fills the entry's `Data`, the `Chars` cells and the changed flags, and sets the entry's `Modified`. I call it from `TypeText`, from `DoSendAid` in place of the old loop, and from an `EndOfRecord` override before the base class handles the incoming record. That last call covers the view setting data straight on the input field: such text may never pass through `TypeText`, yet it has to be in the display before the host's write lands. Since the display cells change here, I also copy those cells into `snapshot_`. The operator's own text probably should not look like a host change to whatever compares against that snapshot. Two guards apply. If the field list was built for another screen width (`ScreenColumns() != Columns()`), there is nothing sensible to write. If `PutKeyedText` finds no entry at the cell, it returns false and I skip the snapshot update.

The MDT handling in `DoSendAid` changes too. Clearing every entry with `ResetFormatModified` is wrong now. An entry restored modified by Restore Screen, or one no input field covers, would lose its MDT. Instead I keep one value per format slot (`kFormatSlots + 1` of them, starting at -1). A slot any edit field shows becomes 0, and it becomes 1 if any of its parts is modified, so wrapped fields still go back whole. Only slots with a value of 0 or above are written to `Entry(slot)->Modified`. Slots no input field shows keep their MDT.

Keyed data still have to go when the host asks. The null bits of control character 1 should clear the keyed text, and Enter should then send no fields. That depends on the stream's existing handling of those bits against the display, which should now work because the text is there. I'll check that path.

For the message line, `ApplyErrorLine` sets `MessageText`, but `OperatorReset` returns early unless `ErrorState` is set. So Reset never clears a message the view put there, and nothing keeps it from being replaced by a host write. I'll add an `OperatorError` flag on the stream. `ApplyErrorLine` sets it whenever the text is not empty. `OperatorReset` also clears the message when only this flag is set. `Reset` and `ClearFormatTable` clear it along with `ErrorState`. The stream's message handling probably also has to honour the flag so host writes leave the line alone, and that needs a look.

Tests should cover both ways of keying: through `SendKeys` and through the field's `SetData`. After a row-10-only write without reset bits, the keyed text should still be in the field, marked modified and visible in row 6. Save Screen should carry it in ANSI. Clear followed by Restore should bring it back modified, and Enter should send exactly the one field. A write whose control character 1 has null bits should clear it. Another test should check that an operator message survives a host write and that Reset then empties both the status field and `MessageText`.